`morvane-render --history` can list the kept sessions or make a contact sheet of the final pictures of the newest nine, but it cannot give those pictures with a gallery page, as `--sweep`, `--vary` and file lists can with `--gallery`. Today `--history --gallery` is refused. It should write the pictures and a gallery page into `--dir` (default `history`), with or without `--sheet`. Each picture should carry the same provenance as a `--replay` PNG, so that `--from` can render it again.

Today `main` sends `--history` with no `--sheet` to `ListHistory`. Otherwise it checks `OutputWritable(o.sheet)` and calls `HistorySheet`. The option check also rejects `--gallery` unless the run is sweeping or in sheet mode. I will let `--history` take `--gallery` in `CheckCombination` and update the usage and help text. In `main`, only a bare `--history` should still list. With a gallery, `HistorySheet` runs. The `--sheet` path is checked for writability only when one is given, because an empty `--sheet` with `--gallery` is allowed. `HistorySheet` itself still needs a look to see that it writes the pictures and the page into `o.dir`.

The history pictures come from replaying each session, so they should carry the same text chunks that `ReplayJournal` builds inline today: the software, the journal, and the target. I will move that building into a function beside `ReplayTo`, called `ReplayProvenance`, and not copy it. That keeps the omitted-journal chunk and its wording in one place. The function moves the text out of `Replayed`, and `ReplayJournal` reads `text_kept` before calling it. It then still prints the omission reason to stderr from `text[1]`.

While moving it, I will make `BeforeRestart` record "frame N", as `Frame` does. Until now it falls through to the `TARGETS` table, which names no frame, so `--from` cannot target the frame that replay actually reached.

Tests should pin down four things. `--history --gallery` is accepted, and so is the same with `--sheet`. A bare `--history` still lists. A `--before-restart` PNG records a frame target. An over-long journal still produces the omitted chunk and the stderr message.